Nothing pins down how the publisher's `-d` debug output mixes with its normal output. With `-d`, the library's own log lines, such as sending CONNECT, sending PUBLISH and sending DISCONNECT, should go to standard output in protocol order. They should come around the usual publish report lines, with nothing written to stderr. That keeps debug output readable and stops it from silently moving or reordering.

The broker tests for the publisher check exit codes, payloads and the lines that `publishLines` builds, but no test runs with `-d`. I want a test that runs `-d -m logged` against the broker. It should expect exit code 0 and an empty stderr, then find " sending CONNECT\n", " sending PUBLISH ", the `publishLines(1, 1)` block and " sending DISCONNECT\n" in `run.out`. It should require them in that order. I search for the leading space and the trailing newline or space, so the match only hits the library's log wording and not a payload. I assert that the CONNECT and report positions exist before comparing. A missing PUBLISH still fails, because npos compares greater than every other index.

In the same pass I move the `closedPort` helper into the shared run header as an inline function, since two test files each keep an identical copy. Both files then take it with a using-declaration, and the socket headers move into the header with it.